The programmer knows only the 16F84 family, the 16F62xA parts and the 16F87/88. It cannot handle the 12F629, 12F675, 16F630 or 16F676, and it cannot handle the 8K-word 16F873A/874A/876A/877A. The 12F/16F63x parts come from the factory with an OSCCAL word in their last program location and a band gap in configuration bits 13:12. A careless erase destroys both, and then the part runs off-frequency. I want these parts detected, programmed and shown. Program and erase must keep the factory calibration and report it. A bad OSCCAL value given by hand must be refused. The large parts must take a file that fills their whole memory.

The CLI test file covers detection, programming and info for the earlier chips through the simulated port. It has nothing for a part that carries factory calibration, and nothing for a part whose program memory is 8192 words. Other tests are being widened to the new rows: the chip list in the unknown-chip error, the detection table and the per-part job bench. The CLI needs its own end-to-end check that a person using `vestra-cli` sees the calibration preserved and can fill a large chip.

The calibration is the risky part. A 12F675 set up with `--chip 12f675 info` on a fresh sim file should look factory-new. The info output should name the OSCCAL word at 0x03FF and the band gap, with the wording "kept by every erase". Program and erase use a whole-chip file, and that file would normally overwrite the last word and the config bits 13:12. Both must still leave the calibration in place and say so on stderr: "oscillator calibration kept: OSCCAL 0x3454 at 0x03FF, band gap 1". Afterwards, info must show the calibration unchanged. I loop over both operations rather than writing two tests, because the promise is the same for both. One more check: `--osccal 0x3FFF` must be rejected with "bad OSCCAL word '0x3FFF'", since only a RETLW (0x34NN) is a valid OSCCAL word. Here I only check the prefix. The options test pins down the full message.

The large-part case needs a hex file that sets all 8192 words. A checked-in fixture would be big and opaque, so I generate the file in the test with a small `FullMemoryFile` helper. It writes 16-byte INH8M records, 8 words per line, with byte addresses at twice the word address, and it emits each word low byte first. Every word is 0x2000 | (n & 0x7FF). That keeps each word a 14-bit value that is never blank, so "words used" counts all of them. The checksum is the two's complement of the sum of count, address bytes and data. The file ends with the EOF record.

8192 words of program memory end exactly where configuration memory starts, at word 0x2000. That is why the job bench skips its "word beyond the chip" check for sizes of 0x2000 and up. In the CLI I only need a full file to be accepted. The last line of stderr should start with "PIC16F877A (device ID 0x0E2A, revision 10): Programmed 8192 words". A quiet verify against the same file should return status 0. Info should report "program words used: 8192 of 8192".

For helpers I use the existing `TestFolder`, `RunCli`, `Fixture`, `LastLine` and the matchers `HasSubstr`/`StartsWith`. I use a separate folder for the large chip so its sim file doesn't collide with the 12F675's. The snprintf calls need `<cstdio>`, and writing the file needs `<fstream>`, so both includes are probably needed if they aren't there already.